When MPEG-TS inputs are joined into an MP4, the output keeps the transport stream's clock offset. That offset can start at any value, often about 1.4 s. The MP4 then opens with that much empty time and reports a length that includes it. The joined file's start should land at time zero in the output.

Right now ToOutputTime takes a packet's decode and presentation times, already placed on the Timeline, and rescales them straight from the input stream's time base to the output's. It then forces dts to rise strictly past lastOutDts. Nothing subtracts the point where the joined content begins. Whatever the first TS clock reads carries through into the MP4 as a leading gap, and that gap counts toward the reported duration. The Remux class already holds origin_ in AV_TIME_BASE units, and I read it as the joined file's start. So I convert it into each line's input time base with av_rescale_q and pass it in as start. Inside ToOutputTime I subtract it from dts, and from pts only when pts is not AV_NOPTS_VALUE, before rescaling. Subtracting in input ticks keeps the offset exact for each stream, and the existing strict-increase fixup still runs after rounding.

Edge cases: a stream whose first packet starts slightly before origin_ could get a small negative pts. Whether the muxer accepts that needs a check. I should also confirm that origin_ is the start I expect and not an offset already applied in PlaceOnTimeline. A test should join TS segments whose clocks start around 1.4 s and assert that the output's first timestamp is zero and that its duration matches the content.